Running the program with --help or --version always exits with status 0, even when the text never reaches stdout, for example when stdout goes to a full disk or a closed file. A script reading that output cannot tell a partial help from a complete one. If the write fails, the program should exit with a failure status and say on stderr why the text could not be written.

Today main calls CommandLineParser::printHelp or printVersion on std::cout and returns 0 at once. It never flushes and never checks the stream. With stdout redirected to /dev/full, the buffered text is only written at exit, the error is lost, and the status still says success. I want both requests to go through one small helper. It takes the print function and a word naming the answer. It clears errno, prints, flushes explicitly so the write happens while I can still look, and then tests std::cout. On failure it reports to std::cerr with the strerror text when errno is set, leaves the reason off when it is zero, and returns 1. Clearing errno first matters, because an errno left over from earlier would give a wrong reason.

I check the stream state rather than errno alone, because the stream is what actually failed. errno is only an added explanation and probably, but not surely, comes from the failed write. A test should run the program under /bin/sh with stdout sent to /dev/full, once for --help and once for --version, and expect a nonzero exit and a stderr message naming what could not be written. The existing test for successful help and version should keep passing unchanged.